Claim bonus abilities are not loaded as abilities of their own today. A piece with a passive claim bonus, or an activated one with a cost, does not show up in the ability listing. Both kinds should load as their own ability classes and print their labels with the other abilities, so that players see what those pieces do.

The listing test loads a fixture whose abilities print one line each, in order. Composites and attribute modifiers already load as their own classes and print labels such as "Swell - Power and life grow." and "(X):Feed - Sacrifice an ally to deal 6 more damage.". Claim bonuses have no class that prints a label, so nothing appears for them. I am adding a passive claim bonus and an activated claim bonus with a cost, next to the existing ability classes, instead of folding them into the attribute modifier. A claim changes what a claimed cell is worth rather than a piece attribute, and the label wording differs.

The passive one prints before Swell with no cost prefix, and the activated one prints "(3):" before Feed. That ordering probably comes from where the fixture records sit, so the fixture file needs these two entries. The loader's dispatch by ability class also has to know the new classes. The test should pin the exact text and position of "Claim - Claimed cells are worth 2 more." and "(3):Stake - A claim is worth 4 more.". The comment should say that claim bonuses load as their own classes too. The skip notices before these lines stay as they are.